The headless saver window owns its desktop picture as a copied bitmap, and it takes its size from that picture. That suits one test, but the same window should also serve as the native drawing surface in the simulator and the benchmarks. Those need the window's size given on its own and a desktop image that several owners can share without copying. Tests that check pixels against the desktop should still read the same picture the saver shows.

Right now TWorld in the fly-screen fixture builds THeadlessFlyScreenWindow from a TDGMemoryBitmap moved in by value. DesktopAt reads pixels back through Window().Desktop(), and the startup log test passes DesktopPicture(1024, 768) straight to the window. I want the window to take a TSize plus a std::shared_ptr<const TDGMemoryBitmap>, so the size no longer depends on a picture and the image can be held by others. Because the bitmap is const and shared, the fixture can keep its own handle and read pixels from it. It then does not rely on the window to expose the picture, so that accessor is probably going away. Any other callers of the old constructor still need a look.

In TWorld I store the shared pointer in a Desktop member and build Window from Desktop->Width() and Desktop->Height(), with casts to std::int32_t for TSize. This only works if Desktop is declared before Window, because members are initialized in declaration order. I keep it first so the constructor never reads an empty pointer. SetUp wraps DesktopPicture(ScreenWidth, ScreenHeight) in make_shared<const>, and the startup log test passes TSize{1024, 768} explicitly. The existing pixel comparisons, which check frames against DesktopAt, should pass unchanged. That confirms the shared image is the one the saver shows.